Cutting a sentence always copies each word into its own std::string. The Python bindings only turn those words into Python str objects, so the copies are wasted allocations. Both normal cut and search cut should be able to return the words without copying them.

SegmentBase::CutSentence turns the sentence into WordRanges through PreFilter and CollectRanges. It then assigns each range into a std::string by byte offset and length. The pybind WordList holds a std::vector<std::string>, and WordToStr reads the bytes twice, once to count the code points and once to decode them, to build a Python str. Every word therefore costs two allocations where one would do. I'll add a CutSentence overload that fills a std::vector<std::string_view>, using substr on a view of the sentence with the same offset and length arithmetic. I'll keep it beside the string version and leave the string version unchanged for existing callers.

The views are valid only while the sentence is alive and unchanged, so the comment has to say so. The binding's sentence argument outlives the conversion. I also need the matching Cut overloads in QuerySegment, MixSegment and Jieba (including CutForSearch), and WordToStr has to take a string_view. A test should check that the views equal the copied words, for both modes and for empty input.